After a person throws a Dravik (no scoring die), the show passes the dice, but the next seat to play is not left holding the pass-only "p" state. Every seat about to throw after a Dravik should hold "p" until it throws, whether the show belonged to a person or a computer.

Right now, in the Dravik branch of SetStateAfterRoll, I disable cmdPassDice and cmdRoll and compute showPasses as !SeatIsComputer(). Then I call ShowDravik() and set TurnState to "p" only when showPasses is false and CurPlayer is not NoSeat. So after a person's show, the seat the pass leaves to play gets no "p". That is wrong. By the time ShowDravik returns, the person's show has already passed the dice, and the seat now to play is waiting to throw through the Roll button that the pass enabled. It should hold "p" the same way a computer seat's does.

The fix is to drop the showPasses distinction. Whenever CurPlayer is not NoSeat, I set "p". The NoSeat guard stays, so a show that ends with no seat to play is left alone. A computer seat still passes when it reads "p". The DravikShowOfAPerson test flips from EXPECT_NE to EXPECT_EQ on "p", and its comment needs updating. The sound, the lost-score and the cursor assertions stay as they are.